When `vardo merge` runs in an interactive terminal, its progress output is the same plain line-per-step text written for pipes and logs. That is noisy and gives no sense of how far along the merge is or how long is left. On a terminal, progress should be a single bar redrawn in place, showing the number of documents, records done out of the total, records per second, and seconds remaining. `--quiet` must still print nothing.

Today progress goes to stderr as lines. The existing default test expects text ending in " records 5 to 5\n", so that is what a non-terminal gets. What I want is a different form when stderr is a terminal: a carriage-return-redrawn bar such as "[######…] 3 documents, 8/8 records, … records/s, … s left". I'll pick the form by checking whether the stream is a tty, not by adding a flag. That keeps pipes and logs byte-for-byte unchanged, so the existing line-output test keeps passing. Rate and time left come from elapsed time, so their digits vary. The test should only look for the stable parts: the full bar at 8/8 with its leading "\r", " records/s, " and " s left".

The test harness captures through pipes, so to get a terminal I run the binary under script(1), send its transcript to /dev/null and redirect its output into a file, then search that file. I also check that `--quiet` still leaves stderr empty, though that run is captured through pipes rather than a terminal. In the merge code, the bar probably needs a final newline when it finishes, so later output doesn't overwrite it.